`radio6347 info` reads the MCU version and dates through the command-mode link's library. That library runs off an orders file and a transfer file in the data folder. So `info` takes the shared job-files lock, and it may wait for other jobs or be refused when one takes too long. The dates it prints come from the decoder's own texts, not in the tool's usual day format. A blank radio's unset dates show nothing useful.

`info` should talk to the radio without touching or waiting on shared files. It should check `--port` values when the command line is read. It should print dates as the rest of the tool does, and when a date is unset it should say so and show the raw bytes.

Today `runInfo` picks and probes the port and takes `holdJobFiles` with `joblock::Files::CommandLink`. It then calls `ocom::prepareCall` with `kModeVersion` and builds an off-screen `ocom::frmMain` with Auto Close ticked. Each row added to `listRtData` is fed to the trace. A `CommandLink` runs inside a `QEventLoop` until it signals finished. After that the code checks `exitCode()` and `readResult(2)`. It finds the transfer file through `callerTransferPath(25)`, reads it with `readTransfer`, and asks `readUsedPort` which COM answered. All of that is shared state on disk, which is why the lock exists and why `info` can be blocked by an unrelated job.

The command-mode core can run in-process instead. I fill an `ocom::Call` with the COM number, the version script from `scriptOf(kModeVersion)`, a zeroed transfer buffer of `image::kLinkSize`, and a log callback that goes straight to `trace`. I then hand it to `ocom::runCall` with an `ocom::SerialPorts` that I close afterwards. The outcome carries `ok`, the filled `transfer` bytes and `usedCom`. That removes the ini orders, the transfer file, the outside-the-data-folder error and the read-permission error. The lock goes too, so `holdJobFiles` and the `joblock.h` include can come out of the shared header. The Qt widget, event loop and `unistd.h` includes are no longer needed. I stay in-process rather than keeping the window-driven link with a finer lock, because the lock only exists to guard files this path no longer writes.

The failure branch keeps its message and job-log entry but keys on `run.ok`. I keep the port fallback: if `usedCom` is positive and differs from the chosen COM, the log entry names that port and drops the device. The output also notes that no radio answered on the chosen port.

For dates I stop using `facts.mcuTime` and `facts.lastTime` and read the image bytes directly with a shared `radioDayText`. That function is added to the common header alongside `dayText`. It treats the three bytes as plain year-of-century, month and day, not BCD. It returns empty when the year byte is above 99 or the date is invalid, which covers a blank radio's FF FF FF. It also returns empty when the index runs past the buffer. For an empty result, `info` prints "unknown (bytes …)" with the three bytes in spaced upper-case hex, so the user sees what the radio actually holds. The MCU date sits at `image::kMcuDate` and the programming date at `kProgDate.first`. Other commands that formatted the programming date themselves should probably move to the same helper. The old `progDate` in the export code is one of them.

The port option gains `checkPort` as its value check. Bad input like COM17 or an empty value is then rejected when the command line is read. `choosePort` can rely on that, and it now tests `inv.has("port")` rather than an empty value. It still guards the out-of-range case through `comNumberOf`.

Tests should cover several cases. `radioDayText` should give "2026-12-09" for bytes 1A 0C 09. It should give empty for FF FF FF, for a month of 13, and for an index too close to the buffer's end. `info` should print the hex fallback for a blank radio. `comNumberOf` should accept "com3" and "3", return -1 for "17" and 0 for a device path. `checkPort` should refuse an empty value. Finally, `info` should succeed while another job holds the command-link files.